Every call that asks whether a pointer is a released large block, and every call that tells the tracker a new block has taken over an address, takes the process-wide global lock and probes the remembered-block table. That happens on the allocation and release paths even in runs that never release a large block. These paths are otherwise meant to stay clear of process-wide locks. The fast paths should skip that work when no large block has been released yet, with results unchanged. The table's locking rules should also be checked by the compiler rather than only described in comments.

Today `largeBlockReleased` and `largeBlockForget` each build a `ScopedLock` on `globalLock()` and probe the open-addressed `slots` table through `find`. The table is filled only by `remember`, which runs on large unmap. So until the first large block is released, the table is all zeros and every probe is a wasted lock round trip. The callers are hot paths, and the lock-order notes say those paths take no process-wide lock. This one is the exception.

I want a cheap precheck in front of the locked lookup, and I'll keep it inline in the header. The first test is a process-wide flag, `large_blocks_remembered`, set inside `remember` and never cleared. The second is `atLargeOffset(p)`, because every large user pointer sits at `large_user_offset` within its page, so any pointer not at that offset can't be in the table. Only when both pass do I call the renamed out-of-line `largeBlockReleasedSlow` / `largeBlockForgetSlow`, which keep the lock and the probe exactly as before. I considered clearing the flag when the ring empties. But `erase` only runs on eviction or forget, so tracking emptiness would need its own counter. A never-cleared flag is simpler and cannot go wrong in the conservative direction.

Ordering is the subtle part. The flag is relaxed and is stored under `global_lock` before the slot is written. A reader on another thread might see false just after a release. That is acceptable only if the caller is not racing the release of that same pointer, which would already be a use-after-free race. I still need to confirm that the callers do not depend on stronger ordering. Clearing a relaxed read of true just costs a lock.

Alongside this, I'll annotate `slots`, `ring`, `ring_next` and `ring_used` with `QJ_GUARDED_BY(global_lock)`, and mark `find`, `erase` and `remember` with `QJ_REQUIRES(global_lock)`, so clang's thread-safety analysis checks them. `largeBlockUnmap` presumably already holds the lock when it calls `remember`; that needs a look. The capability name `global_lock` has to resolve to what `globalLock()` returns. Tests should pin down three things: a fresh run reports nothing released, a pointer released at the large offset is reported released, and reusing its address makes it not released again.